The board's move generation still reaches into search bookkeeping: it clears the per-ply verified-move count and depends on search tables. Board code should generate moves without knowing the search exists. Search-specific resets belong to the search, and the board's tests should stop checking them.

Right now GenerateMoves zeroes VerifiedCount[ply] and includes the search tables for that. The move-generation test depends on it too. It pulls in engine/movetext.h and search/tables.h, seeds VerifiedCount[0] with 7 and expects PrepareRoot to leave it at 0. The coupling runs the wrong way. VerifiedCount is search state, so the search should clear it. The same applies to the evaluation cache that making a move or setting up a position resets. I'm moving those resets into thin search wrappers: GenerateSearchMoves, SearchMakeMove, and PrepareSearchRoot for the root, which also takes over computing StartDepth. That means every search call site has to switch to the wrappers, and that needs a careful look.

This board test then only checks the generated list and BareKing. It includes board/movetext.h, which is where the movetext header now lives. The check that VerifiedCount gets cleared moves to the PrepareRoot tests, where it runs through PrepareSearchRoot. The evaluation-frame tests then pin down that the cache resets happen through the search entry points.